Drawing the seal signature still depends on the live window. It reads the style combo's text to decide between the outline frame (篆印体) and the filled frame (篆印体-阴文), and it moves the handle through the window controls. That ties seal drawing to UI state, so it cannot run from a plain drawing request and is hard to test. The seal should take everything it needs from the request, and both frame styles should render exactly as they do today.

Today DrawSeal takes a DrawingContext. It moves the drag handle with context.controls.MoveHandle, then reads context.controls.FontText() and compares it against kSealOutline and kSealFilled to choose Box or BoxFilled for the dark red frame. If the text matched neither, no frame was drawn. The caller had already made that check through ShowsSealStyle, which reads the combo text once per seal name, so DrawSeal asked the controls the same question a second time. The rest of the rendering code is moving to a LayoutContext that holds the canvas, fonts, offsets and MoveHandle, with no controls. The seal layout has to move with it.

I'll have the caller decide once and pass a bool filled. DrawSingleFace already knows styleName, so it can pass styleName == kSealFilled. I prefer that to handing the style string down, because the seal then has no reason to know about style names at all. Because the call is guarded by the two seal names, the case where no frame is drawn can no longer come up, and the frame becomes a single Line call whose style is picked by the flag. The header needs to include layout_context.h rather than draw_signature.h, and its comment needs updating. Tests should check that an outline request records a Box line and a filled request records BoxFilled, both in kDarkRed at the margin-adjusted corner. They should also check that the handle still spans 2w by 2h from (x, y) and that the frame is drawn before the characters.